When root acts for a user after pkexec, it currently creates folders and a key inside that user's profile and hands them over to the user. It should stop doing that: it should use a key the user's own session made and otherwise report the key as missing. Separately, replacing a file with an atomic write carries over whatever mode the old file had, including set-id and sticky bits, even when another account owns the old file. Root also needs a way to tell whether a path can be changed by anyone but root. The folder-creation tests must match.

Today `CreateDirectoriesNoLinks` has an overload taking a mode and an optional `ownerUid`. The folders it creates get that mode, and with an owner they are chowned to that user and the user's primary group. The existing test `CreateDirectoriesGivesNewFoldersTheirOwner` runs only as root and checks exactly that: the pre-existing `home` stays uid 0, and the new `u` and `u/x` get uid 4242 and mode 0700. The DPAPI test next to it shows why the owner parameter exists. Root protecting for `PKEXEC_UID` creates `Users/4242`, the dpapi folder and `user.key`, all owned by 4242.

I am removing that path. Root building a tree inside a user's profile and then chowning it is the wrong split of work. The user's own window should make its key, and root should only use a key that is already there. If the key is missing, root reports "brak klucza" with the key's path and creates no folders under the profile. With no caller left for the owner, the overload becomes `CreateDirectoriesNoLinks(path, mode)` with the umask applying. The old root-only owner test becomes `CreateDirectoriesGivesNewFoldersTheirMode`. It sets umask 022 so the result does not depend on the runner, asks for 0700, restores the umask, and checks that both created levels are 0700. It no longer needs root. The header also gains `CreateFolderExclusive`, an exact-mode mkdir, which other code probably uses. That still needs a look, since this test file does not exercise it.

`WriteFileAtomic` keeps the mode of the file it replaces. That is fine for our own files but wrong when the old file was planted. Its set-id and sticky bits would survive onto new content, and a file owned by another account would pass its permissions on to a file root writes. The new rule is that a replaced file of our own keeps its mode without the set-id and sticky bits, and anything else gets 0644. The test `AtomicWriteNeverKeepsAPlantedMode` pins both halves. A file chmodded 06777 comes back 0777 after the write. Then, only as root, the same file is made 0666 and chowned to 65534, and after the write it must be 0644. As non-root the second half is skipped with an early return rather than `GTEST_SKIP`, so the first assertion still counts.

I also need a predicate, `OnlyRootCanChange`, for deciding whether root may rely on a path. It holds when every folder on the way, both as written and after following its links, and the entry itself belong to root and are writable by nobody else. A sticky folder like /tmp counts for the entries in it, since only root may rename root's entries there. The sticky folder itself does not count, because others can still add to it. Walking the resolved chain alone is not enough: a link sitting in a world-writable folder can be swapped out even if its target is root-only. Walking the literal components alone is not enough either: a link to a folder owned by someone else leads somewhere they control.

The table test builds each case as root under a 0755 temp dir. A root-only file and its folder are true. A file in a 01777 folder is true, while the folder itself is false. A file in a 0777 folder, a 0666 file, and a file in a folder chowned to 65534 are all false. A file reached through a directory link to that foreign folder is false. A link in the open folder pointing at the root-only file is false because the link can be replaced. A missing path and a relative path are both false, so the function never guesses about absent entries or the working directory.

The DPAPI tests change alongside this. `BlobsBelongToTheirUser` now expects the missing-key error and no user profile, then plants a 32-byte key owned by 4242 with mode 0600 and checks that protect works. A new test plants a FIFO as the key and expects the "jest uszkodzony" error without hanging.